The pattern window shows a summary of the design, and its exported or printed title block lists the same five inputs: alpha, opening radius, sphere radius, top radius and gore count. If the builder calculates and then types new values into the boxes, that information can drift away from what was calculated. The pattern window, its design summary and the title block on every output should all describe the last calculated design, written with the same wording and number format.

Today TitleBlockLines builds its second line inline. It uses a QStringLiteral with five placeholders, filled through InputText using the design's input locale `from` and the label locale `labels`. The pattern window now needs this exact sentence too, to show the design in a label. I don't want a second copy of the format string that could drift from the printed one. So I'm pulling it out into a DesignLine(design, from, labels) function, declared in the header, and having TitleBlockLines call it. The text, the argument order and the InputText conversions stay identical, so existing title blocks come out unchanged.

The other part of the work is in SCHNITT. It currently hands BoxTexts() to both SchnittBahn and SchnittMuster. That means values typed after a calculation leak into the pattern. I'll store the inputs in calculated_ when CMD_Berchnen_Click succeeds and pass calculated_ instead. Then BoxTexts can go.

A test should calculate with alpha written with a comma and with a point. It should then tab through new values and open the pattern with Strg+M. Finally it should check that the window's design label, its summary and the exported PDF show the calculated alpha with the right separator, and the original radii, not the typed ones. The separator case matters because DesignLine converts from `from` to `labels`, and a wrong locale would show up as a misread alpha.